When a dxTrade order is refused before sending, the user gets different wording than on IBKR for the same mistake. A NaN quantity or an infinite limit price comes back as the payload builder's "not a finite number" text instead of the shared order rule's message. The same bad order should read the same on every back end.

Today DxTradeClient::place_order fills an OrderInput and calls order_payload first. Only if the body builds does it consult order_refusal. So a NaN quantity or infinite limit price is turned away by the builder, with "Order not sent: quantity nan is not a finite number" and similar text, and the shared rule never speaks. I think the rule should run before any OrderInput is built, as on IBKR. A negative quantity would otherwise go as its magnitude, and a LIMIT order could go without its price. The builder stays as a second check for what the rule lets through.

The test should expect the rule's own texts: "Quantity must be a finite number above zero (got nan)" and "Limit price must be a finite number (got inf)". It should also cover a case the builder still catches. A quantity of 1e30 is finite and positive, so the rule lets it pass, but it does not fit in 64 bits and should give "Order not sent: quantity 1e+30 is out of range". Nothing should be logged in any of these cases.